Today the test round-trip helper can only compress with libjpeg's standard tables scaled from a quality number. That means the new per-step table estimator can only be checked against libjpeg-shaped tables. Real files often carry other tables, and we want to confirm that the estimator recovers each step and the chroma sampling whatever the encoder used. The round trip should therefore also accept explicit luma and chroma quantisation steps, given in natural order with values 1 to 255, in place of a quality. The existing quality-based call should keep behaving exactly as before.

At present `jpegRoundTrip` checks its arguments and points libjpeg's memory destination at the caller's buffer. It calls `encode`, which sets defaults, the colour space and the sampling, then calls `jpeg_set_quality(&c, quality, TRUE)` before compressing with `JDCT_ISLOW` and without optimised coding. It then decodes back into the canvas and frees libjpeg's own block if the stream outgrew the buffer. Quality is the only input that shapes the tables, so every stream this helper produces has steps that are the standard tables scaled. A test can never tell an estimator that truly measures steps from one that just picks the nearest standard quality.

I want a second public overload that takes two 64-entry arrays instead of a quality. I don't want to copy the whole body, because the careful buffer handling would then live in two places. Instead I'll move the body into an internal `roundTrip` in the anonymous namespace that carries both a quality and optional `luma`/`chroma` pointers, and have both public overloads forward to it. `encode` gets the same two pointers. When `luma` is set it installs tables 0 and 1 with `jpeg_add_quant_table` at scale 100 and `force_baseline` TRUE. When `luma` is null it keeps the existing `jpeg_set_quality` call, so the quality path stays as it is. Scale 100 makes libjpeg use the given numbers as they are. Forcing baseline clamps any step above 255, which fits the documented 1..255 range. I'm choosing `jpeg_add_quant_table` over writing `quant_tbl_ptrs` by hand because it allocates the table and does the clamping for us. Component 0 already uses table 0 and the chroma components table 1 after `jpeg_set_defaults`, so no per-component change is needed.

For edge cases, the table overload rejects a null `luma` or `chroma` and returns false rather than quietly falling back to quality 0. The internal helper only checks `luma`, so the public overload has to guarantee that `chroma` is set too. I pass 0 as the quality, which goes unused on that path. The arrays are in natural order, and I believe `jpeg_add_quant_table` expects natural order too, so the header comment should say so.

Beyond this file, the header needs the new declaration with a comment on the order and range. The estimator test can then build two kinds of tables. One is libjpeg's standard table at quality 30, taken from `kl::jpegdirect::buildQuantTables`. The other is a linear ramp unlike any standard table. Each is run through every sampling (None, H2V1, H2V2) on a couple of photographs.

The test should pin down several things. The estimated chroma span should equal the sampling used. `standard` should be set only for the libjpeg-shaped table, and `twice` should stay 0. Every step the estimator marks as sure (50 or more) should be within one of the encoder's step. Enough low-frequency luma steps should be measured, so that a trivially unsure estimate can't pass. The ramp case matters most, because a quality-only estimator cannot reproduce it.